When the robot answers faster than the program reads them and then reconnects right after closing, its remaining answers are still waiting in the old link's socket. Taking the new connection then drops them: those lawsuits count as unanswered and are ignored. The program should handle every line the old link received before taking the new connection.

Today onNewConnection, once a verified socket arrives while isConnected(), calls drain(client_) and then logs "CliSocket busy" and emits replacing(). drain only reads what Qt has already buffered in the QTcpSocket. Data still in the kernel's buffers, which Qt has not yet pulled in, is lost when the old client is replaced. The generated demo worked around this with --no-reconnect, and that workaround can go once the link itself is fixed.

I add drainToEnd. It drains, then loops on waitForReadyRead(0). That call reads whatever the kernel holds without blocking and drains it through readyRead. The loop guards with a QPointer, because handlers may delete the socket, and it stops if the socket is no longer client_ or is no longer connected. Reading may reveal that the old link closed. In that case disconnected() ends it the usual way. So I check isConnected() again afterwards, and only emit replacing() if the old link is still up. A test should have a robot flood answers, close, and reconnect at once, then check that every answer is handled.